Expose every candlestick pattern as an extended indicator row in the indicator table, the same way other indicators appear. Their shared price-comparison settings should get clearer, less generic parameter names ("prices_near", "prices_far", "prices_equal"), and the pattern tests need to keep working with both.

Right now the tests build their RUNNERS table by expanding MOVLEX_CANDLE_PATTERNS, a three-argument X-macro of name, Detector and summary. The indicator table now wants one row per pattern. Each row builds its key, entry symbol and kernel from the name and reads the summary from patterns::name::summary. So a single-argument pattern list is enough, and the test should expand that list instead. That keeps one source of truth for which patterns exist, and RUNNERS can't drift from the registry.

Once CANDLE_PARAMS feeds row_params, its names become user-facing indicator parameters. Bare "near", "far" and "equal" are vague there. As CandleSettings fields they also share names with the Thresholds methods near(), far() and equal(), and they are probably prone to clashing with platform macros. So I'm renaming the params and fields to prices_*. The Thresholds methods keep their names and read the new fields.

The edge test sets these fields directly, so it has to use the new names. Its values at the threshold boundaries should still pin the <= versus > comparisons. Candle fields lose their default initializers, but the test's candle lambda passes all seven values, so that part still holds.